Each capsule entry point of the Matcher extension (set_current_tick, pop_response, add_order), and the binding trampoline too, carries its own copy of the same try/catch error translation and its own copy of the own-method lookup and capsule setup. A fix to one copy misses the others. I want one shared version of each, with behaviour unchanged.

Today set_current_tick_entry, pop_response_entry and add_order_entry_body each catch PyError and add the Matcher.<name> frame, turn bad_alloc into PyErr_NoMemory, and turn std::exception into a RuntimeError. The trampoline does the same thing with add_traceback_frame instead. Each add_*_entry also reads the class __dict__ and checks for PyInstanceMethod_Type. It then raises SystemError with "Matcher.<name> is not its own", increfs the function forever, and adds a PyCapsule. I'll put a generic run_caught(body, on_error) in the binder header, next to the comment about never catching (...), because the forced unwind at thread exit must pass. In this header I'll add as_binding(qualname, body), which calls add_method_frame. I'll also declare own_method_function and add_entry_capsule, defined in matching.cpp. This header needs <string>.

I'm not using a macro or a generic (...) catch, because that would break the forced unwind. Callers that return a pointer keep a nullptr result and assign it inside the lambda. The add_tick_entry call to dict_lacks_checked must still happen at load. Tests should pin down that each capsule's own_function matches the method, and that a failing entry adds its traceback frame and gives the same exception types as before.